In the spectral-spatial view, a trace drawn with level correction on can end up partly corrected and partly not. If compensation fails partway through loading, the remaining points switch to the plain display unit. Whether the view counts as "corrected" then depends only on the last point's answer. Separately, the header recomputes compensation on its own, so it, the amplitude axis, the marker boxes and the side panel can name a different unit from the trace or from each other. Each trace should be drawn in a single unit, and every label should name that unit.

Today `LoadTraceData` starts with `correcting = correction` and asks `GetCompensatedSpectralValue` point by point. The first time that call fails, it sets `correcting` to false for every later point. So the earlier points are converted as dBuV field strengths and the later ones in `unit`. Afterwards `m_bCorrectionApplied` becomes `correction && lastAnswer`, which reflects only the final call. Meanwhile the base view's `BuildHeaderLines` decides "compensated" separately, from the preference and `PrepareCompensation`. For a composite it uses both the spectral and spatial preparations. Nothing ties that decision to what was actually drawn.

I want to decide once, before any point is converted, whether this scan's levels are compensated. Then every point follows that decision, and the same flag drives every label. A shared helper in `LevelUnit.h`, `SpectrumLevelsCompensated(scan, preference)`, gives that answer. `CopyPointsOf` for non-comparison scans, the comparison header and this view all call it. Then `m_bCorrectionApplied` simply equals `correcting`. I considered keeping the per-point fallback but recording "any point corrected". That still leaves a mixed trace, and no single unit can describe a mixed trace, so it is wrong.

On the labelling side, I want one answer to "which unit is shown". `ShownLevelUnit()` should return "dB" for the comparison difference tab, and otherwise the unit derived from `m_bCorrectionApplied` and `DisplayUnit()`. The axis caption, the base and overlay headers, and the marker boxes all read from it. `AmplitudeFormat()` becomes `AmplitudeText(double)`, which formats the level together with that unit. This view's delta readout in `DrawReadout` has to move to `AmplitudeText` as well, otherwise it stops compiling.

I need to check one edge case. With `correcting` decided up front, the answer from `GetCompensatedSpectralValue` is no longer used to fall back. If it can still fail for some index after the helper has said yes, `out` keeps its initial 0 and a bogus level is drawn. I need to confirm that the helper's preparation covers every point index of the atom, including the user composite's points. Composites also need a look. The old header required both spectral and spatial preparation, so I have to check that the helper's answer for this scan type matches what this view's loading actually uses.

A test should load a spectral-spatial scan with correction preferred in two cases. In the first, preparation fails, and every point should be in the display unit, with `m_bCorrectionApplied` at 0 and the header, axis caption and delta boxes naming dBm or dBuV. In the second, preparation succeeds, and every point should be converted as dBuV field strength, with all labels naming the corrected unit. A comparison on its difference tab should still show "dB" everywhere.